Chat attachments are stored byte for byte as picked, so a 6000 x 6000 camera photo is rejected for exceeding the 10 MB attachment limit. A picture too large for the chat's box should instead be shrunk to fit and uploaded, staying JPEG when it was JPEG.

Today, in preparePictureNow, keepAsPicked keeps the original bytes whenever the format has a known content type, and the only check is what contentTypeOf returns. The fit box is read only for decoding. Any unknown format, or anything else reaching the else branch, is encoded as PNG. So a huge JPEG passes through at full size, and the chat then refuses it against its 10 MB limit. I will keep the bytes only when the size is valid and lies within how.fit in both dimensions. A larger JPEG gets re-encoded from the already-scaled image as JPEG at kJpegQuality. Everything else falls back to PNG, so an animated GIF that is too big ends up as its first frame.

When the picture is kept, size is valid, so out.size can simply be size and no longer needs the image.size() fallback. The StoreAs comment has to describe the new rule. The chat picker in the tests now declares a side of 1024. A test should confirm that a small whole JPEG is still kept as picked, and that the 6000 x 6000 photo is shrunk to that side and accepted rather than refused.